Several sources, including the warming-checks test, the warming-checks header, the HTTP/2 framed-write header, the TTL-steps tests, the HPACK encoder tests and the regex-check tests, no longer match the project's formatting style. Lines run past the column limit. The header under test is not always the first include. Trailing comments in case tables are misaligned. Access specifiers sit at the wrong indentation. This noise shows up in review and keeps a formatting check from passing cleanly. These files should be brought into line with the configured style, with no change to behaviour, to any expected message text, or to any test outcome.

The warming-checks test covers `check_warming_rate_limit`, `check_warming_concurrency` and `check_default_host`. It currently opens with `<cmath>` and `<limits>`, then gtest, and only then the header it tests. Several lines are well past the width the rest of the tree uses: the long message constants `kTooFast` and `kTenYears`, the one-line `for` loop over the rate cases, the `late` time point, the `not_host` constant, and the final `EXPECT_EQ` on the scheme message. The header's declaration of the two-argument `check_warming_rate_limit` overflows too. The same kinds of drift show up in the TTL-steps tests, the HPACK encoder tests, the regex-check test and the `FramedWrite` header, whose `public:` and `private:` sit flush left. No logic is wrong. The files simply were not run through the formatter.

I want to fix this by applying the project's clang-format configuration rather than editing by hand. Hand edits would differ from file to file and would drift again. Running the formatter gives one consistent result: the wrapped declarations, `has_pending_continuation` and `set_clock` expanded into bodies, access specifiers indented by two, and trailing comments in case tables realigned to one column. Include order follows the main-header-first rule. In the warming test that puts the warming-checks header first, then gtest, then the standard headers. In the regex test it puts `regex_check.hpp` first, since that is probably the header that test exercises, with `regex_engine.hpp` after gtest. Reordering includes should be harmless as long as each header includes what it needs. Putting a header first is exactly what exposes one that does not, so I need to confirm both orderings still compile.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces, for example `kTooFast` breaking before "individual tokens" and the default-host message breaking before "the host visitors". It also turns the HPACK test's two-literal hex string into separate lines. Adjacent literals concatenate, so the resulting text must be byte-for-byte identical, including the trailing space kept on each fragment. A lost space at a break would make `kTooFast`, `kTenYears` or the scheme message disagree with what the checks produce, so I will reread each split for that.

The trailing comments in the boundary table, such as "a wait of exactly ten years" and "just below 2^64 seconds", only move columns. The case values themselves stay as they are: `max_rate`, its `nextafter` neighbour, `1.0 / 315576000.0`, the `2^64` reciprocals and `denorm_min`. The `late` time point is still `int64_t` max minus one billion nanoseconds, just wrapped across two lines. Initializer-list tables like the one in `ShortestFloatText` get one pair per line, which changes nothing in what the test iterates.

No other code should need touching, since declarations keep their signatures. Anything that includes the reformatted headers just sees the same declarations laid out differently. If other sources share the same drift, they should get the same treatment in the same pass, so the tree stays uniform.

For verification, the important point is that no test changes meaning. The existing suites should build and pass exactly as before, with the same expected strings. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the goal better than any new test would.